Ardour sets up and activates the instrument's audio component from a worker thread while exporting. When that happens, the processor currently sends its host-facts record and runtime health report to the controller straight from that worker thread. That runs controller code off the host's main thread, where the controller lives. Reports raised off the main thread should instead be held until the next processor call that arrives on the main thread. Only the latest facts should then be delivered, once each, and a failed set-up must still show up as failed.

Today refreshHostFacts captures fresh facts and calls sendJsonMessage immediately, and sendRuntimeDiagnostics drains the engine's diagnostics and sends the health JSON on the spot. Both run on whatever thread the host happens to use for setupProcessing, setActive or setBusArrangements. For Ardour during export, that is a worker thread, so the controller's notify is entered from a foreign thread. The fix is to record the thread that called initialize as the main thread. Reports raised anywhere else become deferred flags rather than being sent. Building a separate marshalling mechanism would be heavier and would depend on host support that isn't guaranteed. Almost every main-thread entry point already exists as a natural flush point: notify, getState, setState, setupProcessing, setActive and setBusArrangements.

The edge cases shape the flags. Several off-thread events should collapse into one message of each kind carrying the latest state. For host facts that works naturally, because hostFacts is already overwritten before the send, so the flush just sends the current struct. For health, a failed set-up followed by a successful one must still report "failed", so the setupFailed bit has to be sticky until the flush rather than overwritten. The flags are atomics because they are written on one thread and read on another. If initialize was never called, the recorded thread id is the default value; I treat that as on the main thread so that existing behaviour is unchanged.

The test runs a bad setupProcessing, then a good offline one at 44100, then setActive(true), all on a std::thread. It checks that nothing reached the peer. Next it checks that one getState on the main thread delivers exactly one hostFacts record, with sample rate 44100, and one runtimeDiagnostics message, with lifecycle failed. Finally, a second getState adds nothing.